Every cancel and reprove dialog for purchase orders and requisitions spells out the same six field texts in its own constructor. These are the date field name and caption, the reason caption, the button name and caption, and the empty-date message. Cancellation dialogs share one set and reproval dialogs share another. The copies can drift apart, and a wording fix means editing each dialog by hand. Each dialog should state only what is particular to it: name, caption, not-found text, refusals, log, success and error texts. The shared texts should be defined once, and what the user sees must stay the same.

The constructors for TfCancelarPedidos and TfReprovarPedidos pass a designated-initializer Textos to TfMotivoPedidos. Each one fills every field. For cancellation that means nomeData "edDataCancelamento", captionData "Data do Cancelamento", captionMotivo "Motivo do Cancelamento", nomeBotao "btnCancelar", captionBotao "Cancelar" and the long "A data do cancelamento precisa ser preenchida…" message. Reproval follows the same pattern with the Reprovacao strings. The requisition dialogs repeat these blocks almost character for character. I count four copies of two fixed blocks, two of each, which is how wording drifts. The reproval caption "Motivo da Reprovacao" without its accent is a good example: today it would have to be fixed in two places.

I'll add two static helpers to TfMotivosBase, DeCancelamento and DeReprovacao. Each takes a Textos by value, writes the six common fields and returns it. Call sites keep their designated initializers for the specific fields and wrap them in the helper. I chose this over other shapes for a few reasons. A second constructor parameter or a kind enum would change TfMotivosBase's signature and every subclass along with it. Default member initializers on Textos can't express two different families of defaults. Each subclass building its own Textos in a static function works but keeps the duplication. The helper keeps Textos a plain aggregate, fills only what it owns, and leaves the rest to the caller. Because it is protected and static, the subclasses can call it inside the mem-initializer, before the base is constructed.

Designated initializers have to follow declaration order. Dropping the middle six fields is still valid as long as the remaining ones keep their order: nome, caption, naoEncontrado, recusas, log, sucesso, prefixoErro. The omitted fields start value-initialized and the helper overwrites them, so nothing leaks through empty. The helper assigns unconditionally, so a caller can't override one of the shared texts by setting it in the initializer. No dialog needs that today. The explicit per-dialog code after construction still has to work: Operacao is set, and the requisition side aliases edData to edDataReprovacao. Those depend on the widget names, which must stay exactly as they are.

Outside the pedidos file, the header needs the two declarations next to the constructor. The .cpp needs their definitions. The requisition file needs the same rewrite in TfReprovarRequisicoes and in TfCancelarRequisicoes::TextosCancelamento. Other subclasses of TfMotivosBase may also write out these fields, and I should grep for the strings to catch them.

A test should pin down that for each of the four dialogs the generated widgets carry the same object names ("edDataCancelamento"/"edDataReprovacao", "btnCancelar"/"btnReprovar") and the same captions as before. It should also check that submitting with an empty date produces the same message as before. Separately, it should call DeCancelamento and DeReprovacao on a Textos with only nome set and check that all six shared fields come back filled while nome is left alone.